The category lists in the criterion category picker and the dictionary editor order names through Qt's list sorting. The rule editor's criterion lists use locale-aware comparison. So Cyrillic category names may come out in a different order from criterion names. Category names should appear in the same alphabetical order as criterion names, whatever order the dictionary list holds them in.

Right now TForm9 and TForm10 fill their QListWidget straight from the ctList, in list order, and rely on setSortingEnabled(true) to order the items. TForm15 collects criterion names and sorts them with QString::localeAwareCompare. That gives two different orderings that depend on Qt. model/collation.h already provides sortNames, which orders std::string names the way the project wants. I'll move all three screens onto it.

In the dictionary module I'll add a helper, sortedCategoryNames. It copies every category's name into a vector and calls sortNames on it. The widgets then add the names in that order, and their sorting flag has to go so Qt doesn't reorder them again. I'll keep the Dictionary itself unsorted, because its order carries meaning elsewhere (builtInDictionary, sortDictionary) and only the display needs the alphabetical order. Edge cases: an empty dictionary gives an empty vector, and mixed case or Cyrillic names follow whatever sortNames does. A test should build a dictionary in non-alphabetical order, check that the helper's output matches sortNames on the same names, and check that the dictionary's own order is left alone.